Several test suites repeat the same steps to point KY_HOME at a temporary installation, reload the share unit and run KySysInit, and then undo those steps on teardown. The copies can drift apart. Tests should share one way to load and unload an installation the way the console does.

Right now each suite's SetUpTestSuite sets KY_HOME with setenv, calls KyShareUnitUnload and KyShareUnitLoad so the library objects start fresh, and asserts that KySysInit returns 0. TearDownTestSuite unloads, unsets KY_HOME and loads again. At least two suites carry these steps word for word, and the ordering matters. On load, KY_HOME must be set before the reload. On unload, it must be cleared between the unload and the load, so the new objects never see the stale home. Writing this out in every suite makes it easy to get the order wrong in the next one.

I'll add two inline helpers to the shared test header in the velatest namespace, next to the fixture that owns `home`. One loads an installation and returns KySysInit's result, filling the error string. The other unloads it. I'm using plain functions instead of folding this into the fixture, because the suites call these from static suite hooks with their own `home`, and each one keeps its own ASSERT_EQ so failures still report the error text. The helpers must keep the exact order of the current calls. Both suites then switch to the helpers, and I should check whether any other suites repeat the sequence too. The existing suites already exercise this, so they should keep passing unchanged.